The club icon's head doesn't read as a club at small sizes. Its single small knot bulging from one side makes the silhouette look lopsided, as if something were growing off it, instead of a heavy gnarled club end. The head should keep its weight and roundness but show knobs on both sides of its crown so it reads as a cudgel.

In Randello the head is a round knob of 2.9 by 3.0 units at y −7.0, unioned into `legno`, with one 0.6 by 0.65 knot at (2.75, −6.2) on its right flank. The comment beside it records shapes that failed before: large knobs either side of the crown gave a flat-topped fist, a small one on top looked like an ear, and a large low knob with a knot's eye looked like a beast's head. The lone side knot breaks the symmetry too much and reads as a growth rather than grain. I'll move the round end up slightly to −7.2 and shrink it to 2.75 by 2.7. I'll add a knob on each upper shoulder, left (−1.7, −8.3) and right (1.9, −7.9), and make them unequal in size and height. That way they don't form the flat fist again, and they sit high enough that they don't suggest ears or a snout.

The grip-end knob and the lopped branch stubs stay as they are. I'll rewrite the comment so it describes the new head and keeps the beast's-head warning. The `tondo` helper already switches between 14 and 28 segments with `pixel`, so small knobs should still look round at pixel size, but I want to check the 1.05 and 0.9 knobs there. Any rendered-icon reference images will probably need regenerating.